Check Cruise decides whether an archive "lacks" a source file or "holds another" by checking whether the mismatch sentence ends with " is not in it". That couples a decision to wording meant for the operator, so rephrasing the message would quietly change which gap gets reported. The comparison of a source file with an archive listing should state what kind of difference it found: the file is missing, it has another size, or it has another CRC. The readable sentence should stay exactly as it is, and existing callers that only want the words should keep working.

Today ListingMismatch returns a single string. If no non-folder entry's path equals the name, it returns "name is not in it". If the size matches, and the file is empty or the CRC matches, it returns "". Otherwise it returns the "differs from the file" sentence with both sizes in decimal and both CRCs in hex. The cruise checker keeps that text and then tests it with a local EndsWith to pick between " lacks " and " holds another ". That suffix test is the real problem. The category only exists inside the prose.

I'll add CompareWithListing, which returns a ListingComparison holding a ListingDifference (None, Missing, OtherSize, OtherCrc) alongside the same text. I'll keep ListingMismatch as a thin wrapper that returns the comparison's text, so every caller gets the same words. A boolean "missing" flag would be enough for the lacks/holds choice, but separating size from CRC costs nothing. It also lets Check Cruise tell the cases apart later without parsing numbers back out of text. The size check comes first. The CRC counts only when the size is non-zero, which keeps the current behaviour: an empty entry with no CRC counts as held. A folder entry with the same name still counts as missing, and matching stays case-sensitive.

This file's local StartsWith can move to the shared text_ops header. The checker drops its EndsWith and branches on the difference instead of the wording. The test should run through held, empty-held, folder-only, a case-differing name, another size, and another CRC. For each case it should check the difference, the text, and that ListingMismatch still returns exactly that text.